The test sources and headers are not formatted consistently. Some put two spaces before trailing comments and some put one. Short struct definitions sit on a single line in some places and are broken out in others. Some one-line function bodies run far past the line width, and closing namespace comments are written differently from file to file. We want every file to match the project's formatter settings, so that reformatting leaves no stray diffs and reviews only show real changes. Test behaviour must not change.

The sheet generator test file is formatted the older way. The closing `}  // namespace` has two spaces before its comment, and so do the trailing comments on the `DigitsChanged` expectations. The local `Case` struct in `ChecksInOrderShowOneErrorAndPrintNothing` is crammed onto one line. The other sources differ in the same ways. The raster tests and the round-trip tests have aligned trailing comments and long one-liners. In the round-trip tests, `Mark`, `MarkAnswer` and `MarkDigit` are one-liners that run well past the line width. The `TSheetGenerator` caption methods go the other way: they are split across three lines even though each fits on one. So the fix is simply to run the formatter across the whole tree with the configured style. That style uses one space before trailing comments, wraps at the column limit, expands struct bodies and allows short function bodies on a single line. Hand-editing a single file would just leave the others drifting.

This is whitespace only. No expected strings, numbers or logic should change, including "Max Questions: 330", the 324 maximum and the "1e3" case. Columns of aligned trailing comments get realigned as a group, so I will check that the comments still sit on their original lines. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce nothing.